During a simulation run the progress counter prints "progress in simulation period (percent):" followed by values on one line with no line end. If anything else is written while that line is still open, it is glued onto the end of the row of percentages. That includes a warning, a message on standard error, a question that is asked, or the program stopping. The output then becomes hard to read. Any text written while the counter's line is open should start on a line of its own. An empty line written at that moment should end the counter's line and not add a second blank line.

Right now print_progress writes the counter heading and each percentage through console_prompt. That goes through emit, which writes the text and flushes and records nothing. emit has no idea that the last write left a line unfinished. A later console_line or free_line therefore continues the same row. The only place the row is closed is console_line("") once the threshold reaches 110. A stop part-way through, or a message on standard error, leaves the row dangling. The root cause is that the console state does not keep track of an open counter line.

I'll add a counter_open flag to ConsoleState and give counter items their own entry point, console_counter. Prompts stay as they are, because a prompt must keep its line open for the typed answer and must not be broken by the read that follows it. Inside emit, before any text that is not a counter item, I close the open line. One exception applies: text that already starts with '\n' ends the line by itself. That stops console_empty_lines, and the console_line("") at 110, from producing a double line end. console_flush also ends the open line. It runs before an answer is read, before messages on standard error and on the stop path, and it covers output that never goes through emit. The raw write moves into write_out so end_counter_line can use it while the output lock is held, without locking again. console_capture_begin clears the flag so an open line from before the capture cannot leak a line end into the captured text. ask_whole_number and ask_real were duplicated in two places and belong with the readers, so I move them there while I'm at it.

Tests should cover these cases. Counter items followed by an ordinary line give a line end in between. Counter items followed by an empty line give exactly one line end. A flush after counter items adds a line end once, and a second flush adds nothing. Captured output from a fresh capture never begins with a stray line end.